While a list window is scanning, the whole application stops taking input. Every other open window ignores typing, clicks and shortcuts until the scan ends or is cancelled. Only "Annulla" and Esc are accepted.

The blocking should apply only to the window that is scanning. That window should stay as it was when the scan began, and still accept only its stop button and Esc. Every other window should keep accepting keyboard and mouse input as usual. This matters because a long scan in one window should not freeze work in the rest of the program.

Today `ListWindow::scan` starts a `std::thread` that runs `store.scanParts`. The thread writes `complete` or captures an exception into `failure`. At the end it queues a `loop.quit()` onto the local `QEventLoop`. The window spins that loop, then joins the thread. During the loop, `ScanGuard` installs itself as an event filter on `qApp`. It drops every event except Esc key presses and events for the stop button. Because the filter is application-wide and never looks at which window an event targets, it drops input for every window, not just the scanning one.

The fix for that belongs in the guard. I want it to act only when the target belongs to the scanning window, so it needs to know that window. I'll pass `this` to the constructor and keep it as `window_`.

The tricky part is finding the right window for an event. Many events go to plain widgets, but shortcut events go to the `QShortcut` object, which is not a widget. So I'll walk up the `parent()` chain to the nearest widget-type object and compare its `window()` with `window_`. If there is no widget owner at all, or the owner sits in another window, the filter returns false and leaves the event alone. Events sent to objects with no widget ancestor are probably forwarded to widgets afterwards and pass through the filter again, but that is worth a check. The Esc and stop-button handling itself stays as it is.

Once other windows are live during a scan, their handlers can run inside this window's nested loop. One of them may even start its own scan, so scans can nest and run at the same time. Raw `std::thread`s with a hand-queued quit become clumsy there. Switching to `QtConcurrent::run` with a `QFutureWatcher<bool>` lets the lambda simply return the result of `scanParts`, or false after catching. Then `complete` comes from `watcher.result()` rather than a shared variable. The pool also probably bounds the thread count if several windows scan at once.

The watcher's `finished` is connected to `loop.quit`. If the future has already finished, `exec()` is skipped so the loop cannot miss a quit. `waitForFinished()` afterwards guarantees the result is ready before reading it. That step also covers a nested loop being quit early by something else. The `<thread>` include goes away; `QtConcurrentRun` and `QFutureWatcher` come in. The rest is unchanged: the `busy` timer, the progress timer, `cancel_` and the focus restore.

The existing cancel-during-scan test should grow a second top-level `QWidget` with a `QLineEdit` and a `QPushButton`, and keep a `QSignalSpy` on the button's `clicked`. While polling during the scan, it should type into that line edit and click that button, then cancel as before with Esc or Annulla. Afterwards it should check that the line edit reads "ok" and the button was clicked exactly once. The existing checks must still pass: the working panel hidden, no results, and no service texts.